When cancelling a recording fails because the audio driver cannot be stopped, the service keeps the old writer so a later cancel can retry. But nothing else ever clears it. The next prepare and start refuse to begin, as if a recording were still running, so the user is stuck until they think to cancel again. The next recording should simply work. It should first let go of the abandoned writer once the driver stops, or report the stop failure, and leave only the new recording's file behind.

Today `State::cancel` returns early when `driver->stop()` fails and keeps `sink`. That part is deliberate: the audio thread may still be writing into it, so it cannot be discarded yet. `start` refuses whenever `sink` is set, to protect a recording in progress. It cannot tell a live recording from one the user already gave up on, so a single failed stop blocks every later recording. The service's `prepare` only forwards to `driver->prepare()` and never revisits the leftover writer.

I will record in `State` that the writer was abandoned. This is set only when stop fails and a sink existed, and cleared whenever cancel succeeds. Before `prepare` and before the `sink` check in `start`, an abandoned writer triggers another `cancel()`. If the driver now stops, the sink is discarded and the new recording proceeds. If it still fails, that stop error is what the caller gets, and `driver->prepare()` is not reached. I do not want `start` to simply drop `sink` when it is set. That would discard a genuinely running recording, and it would also free a writer the audio thread might still touch. The flag keeps the "second start is refused" rule for real recordings. A failed stop with no sink leaves the flag false, so nothing changes in that case.

The test makes the device stop fail once and checks that cancel reports failure. Then prepare and start should succeed, and after stop the recordings directory should hold only the new file.